When the automatic state file was refused at start and is a symbolic link, the quit misjudges it. If the user saves a state under that name afterwards, the save goes through the link into a new file, but the link itself is unchanged. The quit then still takes it for the refused file and sets the user's save aside as "(refused)". A save through a link should count as a new file, just as it does without one: nothing set aside and the link left in place.

`FILES_HeldEntry::Hold` records the identity and kind of the entry at the path, which is probably taken with lstat since the kind can be a link. It also keeps `fd_`. `IsAt` compares that identity and checks that `fd_` still has links. For a symbolic link, that identity is the link's own. A save through it replaces the file the link leads to, so nothing the entry checks ever changes. I will have `Hold` also open what the link leads to with O_PATH, keep that descriptor in `target_fd_` and its identity in `target_id_`. `IsAt` then also follows the path with stat and answers false when it reaches a different file. Keeping the target open matters for the same reason `fd_` is kept: while it is held, the file system cannot hand its number to the new file and fake a match. If the link leads nowhere now, stat fails, and I keep treating it as the same link.

`LetGo` has to close the second descriptor as well. The class needs the two new members, with `target_fd_` starting at -1; that still needs a look in the header. The test should run "drive A wrote" and "saved over" through a link. Only the first should set the refused file aside, and the path should stay a symlink exactly when nothing was set aside.